The single-message read and fetch action and the check run both reach straight into the main window's widgets. They press buttons, hide the waiting panel, read the account combo box and write to the log control. This ties the check logic to Qt widgets, which makes it hard to test and hard to change the window. These parts should report state changes and get what they need without touching or knowing those widgets.

Right now ReadMessage holds a MainControls reference. In But_AbrufenClick it reads the selected row through m_c.TabelleView->selectedRow(), takes the grid as *m_c.Tabelle, and its scope guard calls m_c.PWarten->hide() to drop the waiting panel. CheckRun does the same kind of thing. It calls But_Postfach->setDown, reads CoBo_Konto->currentText(), and writes to RE_Message_Stamm. Both classes need the concrete widget headers, and no test can run them without building a full window. I plan to give them a MainIndicators object instead. It holds plain values (waiting, checkDown, and the lamp and count fields), changed through update() with a lambda. It also exposes the grid and log objects, selectedRow() and chosenAccount(). The form copies those values onto its widgets in showIndicators(). I prefer this to simply narrowing MainControls, because that would still hand out widget pointers.

For ReadMessage the swap is mechanical. It keeps the row < 1 early return, and the guard still clears the waiting state on every exit path after the row check, early return or exception. The QFrame include goes away. The header's forward declaration changes from struct to class, and CheckRun gets the same treatment. A test should pin down that waiting ends up false after both a read and a fetch, that a row below 1 changes nothing, and that checkDown follows the run.